The dispatcher that sends each file to the media, spreadsheet or image converter passes every converter its own long, hand-picked list of arguments. Each call names different loose options: audio quality and video size, separator and text-only flag, quality, longest side and metadata. The tools and the cancel flag are passed in different ways, and the media path checks for missing FFmpeg at the call site. Adding an option or a converter means touching every signature and call. I want all converters to receive one settled description of the job, built once per request, so the dispatch stays uniform and simple to extend.

Today converter_um analyses the source, computes the destination folder with pasta_destino, and then switches on the file type. Each branch builds its own argument list. Media receives pieces of pedido.opcoes, the folder, a dereferenced Ferramentas, the progress callback and the cancel flag by reference. The spreadsheet branch receives the separator and the text-only flag. The image branch receives the clamped quality and the longest side from Ajustes, the raw metadata flag, a possibly null tools pointer and a pointer to the cancel flag. The media branch alone returns SemFfmpeg when ferramentas is null. Because of this mix, the normalisation of options lives partly in Ajustes and partly in the raw request.

I will have Ajustes hold a whole Opcoes instead of a separate int quality and an optional side. ajustes_de then copies the request's options and pasta, clamps qualidade into 1..100 and writes it back as uint8_t, resets lado_maximo when it is zero, and drops an empty pasta. From that I build one Trabalho with designated initialisers: origin, target, the settled options, the destination folder, the tools pointer, a pointer to cancelar, and the progress callback. Each branch then calls converter_midia, planilha::converter_planilha or converter_imagem with just that job. Every converter reads the same normalised options, so the image path no longer picks some values from Ajustes and others from the raw request.

I chose one struct over a set of per-converter option bundles because the three branches share origin, target and folder, and the media and image branches also share tools and cancellation. Keeping them in one place stops the pointer-versus-reference inconsistency. The cost is the missing-FFmpeg check. It moves into converter_midia, whose comment will say it yields sem_ffmpeg when the job has no tools, so that check has to land there and not be lost. The Trabalho stores pointers to cancelar and to the tools, both owned by the caller. It lives only for the switch, so lifetimes hold.

Other files must change too. The converter signatures in the media, spreadsheet and image headers will take const Trabalho&, and their bodies will read from it. This file needs trabalho.hpp and progresso.hpp included. Tests should pin down four things. Quality 0 or above 100 reaches the converters as 1 or 100. A longest side of 0 means no limit. An empty folder falls back to the default. Audio or video without tools still fails with the missing-FFmpeg error.